The lookup-table and console display instruments exist in the project but are not registered with the other instrument classes at start-up. They therefore cannot be created or given a property page the way the button, LED, in/out, numeric, label and gauge instruments can. Both should be registered alongside the others, and the existing property pages must keep their row layout. In particular, the analog display and bar graph pages should still come up with the same rows as before.

RegisterInstrumentClasses currently registers TDWButton, TDWled, TDWInOut, TDWAnalogDisp and TDWBargraph, along with a few classes registered above those. TDWLUT and TDWConsole are missing, so they cannot be built through the same mechanism. I want to include their headers from instruments/display and call their Register functions after TDWInOut and before the gauges. Registration order probably affects the order in which classes are listed, so where they go in that list matters a little. Whether the property pages build correctly for the new classes still needs a look.

In the page tests, EveryClassHasItsRows checks one flat table of class names against expected row counts, and that table includes the two gauges at 37 and 35 rows. For the gauges, the count alone does not say much, because their rows are laid out around a mode selector. I would rather keep the gauge counts in the test that already exercises the mode. So I am taking the gauge entries out of the flat table and asserting them after ShowPage in the gauge test, which I am renaming GaugeRowsFollowTheMode. I am also pinning that a TEEEBeschreibung row sits at index 35 for the analog display and at index 33 for the bar graph. That catches a shifted layout that would otherwise keep the same count. The flat table keeps the other five classes with their counts unchanged.

The edge case I care about is that adding new classes does not disturb the existing pages. The tests should keep the mode combobox at row 8 for the analog display and row 7 for the bar graph, with item 2 still reading "Ein- und Ausgang". Page checks for LUT and console rows probably belong in their own tests.